The number fields with up/down arrows behave poorly with the keyboard. The arrows are a separate Tab stop beside their edit. Typing a number and then clicking an arrow ignores what was typed. The arrow's position never shows up in the edit. The arrows should be part of their edit: Tab reaches only the edit, the arrow keys pressed there step the number, and each step starts from the typed value.

Dialogs also need a way to put the keyboard focus on a given control, for example back on a field that was left empty.

Today UpDown holds only a range and a position. ArrowFromUser moves position_ by one and clamps it to the range, and SetPosition clamps without writing anything visible. The arrows are created as their own tab stop with UDS_ARROWKEYS, plus a subclass so that they receive arrow keys. So the arrows and the edit next to them never share the number. I want each UpDown to take its Edit as a buddy in the constructor and keep a reference to it, with Buddy() so the backend can attach it natively with UDM_SETBUDDY and UDS_SETBUDDYINT. The native control then writes the edit itself, and the arrow-keys subclass and the separate tab stop can go.

For the model and the headless path, ArrowFromUser should parse the edit's text. It accepts leading blanks, an optional sign, digits and nothing trailing, and treats overflow as no number. It steps from that value only when it lies within the range, otherwise from position_, then clamps without wrapping and writes the result back with TextFromUser. SetPosition writes the clamped value too. Every caller that constructs an UpDown has to pass its edit, so those forms need a look.

Separately, Control gets SetFocus. It forwards to the backend so a form not yet shown can focus the control once it appears. I'm also adding a PasswordMask constant so tests can check what a password edit shows. Tests should cover stepping from a typed number, from an out-of-range or non-numeric text, the clamping at both ends, and focus returning to the intended field.